Opening and using a database file has several rough edges that users run into. A file left damaged by a copy of the program that stopped mid-write is called "not a Quorvo database" or opens as if nothing happened. A file with our mark but the wrong tables fails later in odd places. Waiting for another copy of the program can take far longer than the promised timeout. A write made after another copy compacted the file is reported as read-only. Text after a ';' in a statement is silently dropped. Long statements cannot be cancelled or limited in time. Each case should get a clear, truthful message.

Today `Database::open` calls `sqlite3_busy_timeout` with `busyTimeoutMs()`, runs its application-id and password checks, and turns most engine refusals into "not a Quorvo database". `kindOf` has no case for `SQLITE_AUTH` or `SQLITE_INTERRUPT`, so both end up as Other. `prepare` passes no tail pointer, so anything after the first statement is lost without a word. `fail` knows nothing about a handle whose file was moved away. These gaps cause the wrong messages described in the task, and I want to fix them in this one file plus the header.

For the waits, the engine's own timeout starts a fresh count on every lock attempt. A write that spills its cache retries the lock several times, so a writer can wait many times the limit. I will replace it with my own busy handler. It sleeps in small growing steps and checks a single deadline. That state has to live in a heap object behind a `unique_ptr`, because the engine keeps a raw pointer to it, and a `Database` is movable. The move constructor and move assignment then carry the pointer along. The deadline restarts on each new wait (count 0) unless a transaction has pinned it. `Transaction` starts the deadline and pins it before `BEGIN IMMEDIATE`. It unpins if the begin throws, and again in the destructor, so every wait from taking the lock through the commit shares one deadline.

For damage, I check before the first read whether a journal with content exists and no process holds the reserved lock byte. If that is so and the journal is empty or gone after the reads, the engine rolled back a stopped write. I then run `PRAGMA quick_check(1)` and report what it found. I read the lock state from `/proc/locks` rather than opening the file myself, because POSIX locks drop when any descriptor of the process closes. For the same reason, reading the header to decide "damaged, not foreign" goes through the engine's own file handle via `SQLITE_FCNTL_FILE_POINTER`. The header counts as ours if it has the SQLite magic string or our application id at offset 68. I only apply this to refusals that carry an engine code, so my own `notOurs` throw, which has none, keeps its meaning. After the checks, a shape check compares every schema table and its fields, in order and ignoring case, against `sqlite_master` and `pragma_table_info`. It names the missing table or the table whose fields differ.

`SQLITE_READONLY_DBMOVED` means another copy compacted the file while this handle waited. I report it as Busy with a "try again" text, since calling it read-only would be false. In `prepare`, any text left after the statement that is not blank is refused with the new Refused kind, and the prepared statement is finalized first so it does not leak.

For cancelling, a small watch object installs a progress handler every 4000 engine steps. It stops the statement when the time limit has passed, and asks a keep-going callback at most every 50 ms, since that question may open a window. The engine then reports an interrupt, which now maps to Cancelled, and the watch keeps whether the stop was a timeout or a cancel. The header needs the Refused, Cancelled and TimedOut kinds, the watch class, and the private helpers. Callers that map error kinds to messages probably need a look too.

Tests should pin several behaviours. A write through a handle opened before a compact should fail as Busy. A damaged file marked as ours should be called damaged, with the finding named. A database with a missing table should be refused by name. A delete-all that competes with another writer should give up within roughly the promised time, not several times it. Trailing text after a ';' should be refused.